The fused reciprocal-and-FMA division in the vector kernels is meant to be several times cheaper than the hardware divider. Today every quotient first tests both operands against the safe range, combines lane masks, branches, and blends in a special case for zero numerators. That bookkeeping costs more than the quotient itself, so most of the speedup is lost. I want the same guarantee, results identical to IEEE division including the sign of zero, NaN and out-of-range operands, but without paying a range test on every quotient.

Right now `Avx2FmaDivision` and `NeonFmaDivision` work with static functions. `divisor(b)` stores b, y = 1/b and a lane mask from `division_range::in_range(b)`. `divide(a, d)` then masks the magnitude of a, compares it with LOW and HIGH, ORs in a zero test, ANDs the result with the divisor's mask, and does a movemask or `lanes::all`. If any lane fails, it falls back to a / b. Only after all that does it run q0, r and q. At the end it blends q0 back in for zero numerators, because fma(-q0, b, a) turns a -0 numerator into +0. The arithmetic itself is just one multiply and two FMAs, so the surrounding checks cost more than the work they guard.

The range condition does not need to be checked per quotient. It only has to hold over a whole block of work, and a block that fails can be computed again with `PlainDivision`. So I want the policy to become an object that keeps two running extremes per lane. `largest` tracks the largest denominator and the largest |a|. `smallest` tracks the smallest denominator and the smallest nonzero |a|. `proven()` compares them once, checking largest <= HIGH and smallest >= LOW. For the numerator I feed in the bit pattern of |a| minus one. For a zero this wraps to all-ones, which is a NaN. That way zeros drop out of the minimum with no test at all. It also makes the bound strict: |a| = LOW exactly fails, which is conservative but fine. NaN operands must not hide anything outside the range. On AVX2 I put the new value as the first operand of `_mm256_max_pd` and `_mm256_min_pd`, because those return the second operand when either input is NaN. On NEON the ternary comparisons are false for NaN and keep the old extreme. A NaN operand yields a NaN quotient from the fused sequence too, so skipping it is correct.

The zero blend goes away through the residual. Instead of a - q0·b, I form r' = RN(q0·b - a) with fmsub, then compute q = RN(q0 - r'·y) with fnmadd. Rounding to nearest is symmetric, so this gives the same value. For a zero a, q0 is a zero carrying a's sign, r' is +0, and q0 - (+0)·y stays q0 as long as y is positive. That requires positive denominators. Every engine denominator except the wavelength is a sum of squares, and the wavelength should be positive. A negative or -0 denominator is caught anyway, because it pulls `smallest` below LOW and forces a plain rerun. The header comment needs rewriting to match: positive b, the new zero argument, and the amortised check.

Because the policy now holds state, `PlainDivision` loses its statics. Its `divisor` and `divide` become const members, and it gets a constexpr `proven()` that always returns true. `LaneArithmetic` carries a `division` member. The optics templates, `complex_divisor`, `divide`, `div` and `reciprocal` take the policy object instead of a type parameter. The block kernel returns false, storing nothing, when `proven()` fails, and `blocks` reruns that block with `PlainLanes`. The scalar reductions use a constexpr `PlainDivision<double>` object. I still need to look at how complex.hpp forwards the object, and make sure mutation through a const object compiles for the plain case.

The remaining edge cases are these. Infinity or huge values push `largest` above HIGH. Subnormals push `smallest` below LOW. Both states start neutral: `largest` at zero and `smallest` at HIGH.

Tests should check several things. A block with one out-of-range lane has to produce exactly the plain-division results. A -0 and +0 numerator must keep their signs. NaN in either operand has to give NaN without spuriously forcing a rerun. Denominators at LOW, HIGH and just outside them must land on the right side. The exhaustive near-1 and near-2 significand check in division_check.cpp still has to agree bit for bit with IEEE division under the flipped residual.